When a user picks a line in a list or an entry in a drop-down and no handler takes the click, for example because a command is still running, the widget keeps showing the new pick even though the program never saw it. The widget should show again what the program holds, so that display and state stay in agreement.

Today the drop-down's activated signal goes straight to Send with a Click, and whether a handler ran is ignored. The list probably works the same way. If the click is held back, say because a running command derives its paths from this widget, the widget still shows the new choice and the program's idea of the selection goes stale. I want the Control record to hold the row or index the program last saw chosen. A pick then goes through one path, Picked, and if Send reports that nothing handled it, I restore the old value and redraw it with ShowChoice. ShowChoice blocks signals while it does this so that it does not trigger itself.

Undoing on the widget is better than locking it during commands. There are edge cases. Reselecting the same list row should do nothing. A Ctrl+click can empty a single-selection list, which should simply be put back. A control that does not report Click should just record the pick. I also note the sink's new contract in the header. A test should hold back a click and then check that the widget's shown selection returns to its earlier value, and that a click which is taken sticks.